The case-insensitive interrupt regex is compiled on first use inside a function-local static. That holds the compiler's hidden initialisation lock while it compiles, and other threads wait on it. If the process forks during that compile, the child can inherit a half-done initialisation and hang on first use. Running out of memory while compiling is also reported as a bad-pattern logic error. The regex should be made without any thread waiting on another, and still never be destroyed. Allocation failure should surface as std::bad_alloc.

Today `InterruptRegex::get()` builds the regex in a `static const Regex* const` initialised by a lambda. The pointer is immortal, which is right, because daemon and pool threads may still search with it while the process exits. But the static's guard is a lock held across `Regex::compile`, and other callers block on it. A fork taken while one thread is inside that compile leaves the child with a guard that never completes. The code also turns every compile error into `std::logic_error`, including an `Error::Kind::OutOfMemory` failure, which is not a broken pattern.

I'm replacing the static with a `constinit std::atomic<const Regex*>` at namespace scope. The fast path is an acquire load. On a miss, each thread compiles its own copy and hands it, in a `unique_ptr`, to the shared first-wins helper that the Python key and class caches are also moving to. The first stored pointer is kept forever, and losers free theirs. I prefer this over a mutex or call_once, because both reintroduce waiting that a fork can break. The cost is an occasional duplicate compile on a race. A failed compile stores nothing, so the next call tries again. OutOfMemory maps to `std::bad_alloc`, and everything else stays a `logic_error`. Tests should check that concurrent first calls all return the same object, and that a child forked mid-compile can still get the regex.